The logger exports (the plain-text writers, GPX and KML) each work out on their own which logger records to write, by reading the device state again after the export has been prepared. They should write exactly the records the preparation step settled on, the same way in every format.

Today `ExportLoggerText` calls `PrepareLoggerExport`, which only hands back the chosen path. Inside the busy scope it then passes `state.loggerImage.data()` and `LoggerRecordsInImage(state)` to the writer. The GPX and KML exporters repeat that same pair. So the decision about what to export is made twice: once in preparation and again at write time. If preparation checks or obtains the logger data in some way (probably it does), the writer can drift from it.

I'll have `PrepareLoggerExport` fill a small out-structure holding a record pointer and a count, alongside the path. All three exporters will then use that instead of touching `loggerImage` directly. I prefer this to keeping the `LoggerRecordsInImage` call in each exporter, because that leaves three copies of the selection logic to keep in step. When preparation fails, the exporter still returns false before opening a file. The busy scope and the `ReportSaved` handling stay as they are. A test should pin down two things. First, the writer receives exactly the pointer and count that preparation produced. Second, a failed preparation writes nothing.